The piece-file header states its results loosely. piece_title always returns 0, and callers still have to treat that as a result. piece_locate_file returns 1 or 0 and is declared as an int, as if it were an error code. Nothing stops a caller from dropping the error code of an open or a save-as. We want these declarations to say exactly what they mean: plain yes/no answers where there are two outcomes, no result where nothing can fail, and a compiler warning whenever a caller ignores a result that matters.

Today piece_title fills the buffer from property 20 of the top icon and falls back to piece_window_title. It then returns kErrOk unconditionally, and it throws away the fallback's own result. piece_locate_file reports 1 or 0 through an int, which is the same type the rest of the header uses for error codes such as 7004 or 1118. The real error-returning calls are plain ints that can be ignored silently: piece_open_current_file, piece_open_file and piece_save_file_as. That is a real hazard, because a failed save-as leaves the target untouched and the caller may never notice.

I'm keeping to the direction the neighbouring headers are taking. lib_locate, lib_links_load, lib_link_record and piece_is_open are becoming bool, lib_open_all becomes void, and the error-returning calls gain [[nodiscard]]. So piece_title becomes void, since it can't fail in a way the caller can act on. In its body the ignored piece_window_title call gets an explicit (void) and a note that a failure leaves the title empty. piece_locate_file becomes a [[nodiscard]] bool, and the three open and save functions get [[nodiscard]] while keeping their int error codes. piece_window_title keeps its plain int for now. Wrapping piece_title's result in a status type would add nothing, because the value is constant.

Every caller needs a look. Any caller that compared piece_title's result will no longer compile and has to drop the check. Callers of piece_locate_file that test against 1 probably still work, but should read as booleans. Each call that newly warns under [[nodiscard]] must either handle the error or cast it away with a reason. A test should confirm that piece_locate_file leaves *out null on false. It should also confirm that piece_title yields the window title when the top icon has no title, and an empty buffer when that fallback fails.